When an .xls or .xlsx workbook cannot be opened because it is password-protected or in a format too old to read, the user sees only the generic "failed to get sheet names, aborting" message. That gives no hint of the cause. The message should add a second line saying why, so the user can fix the file.

Today readFailureMessage returns only the stage's own message, or the NotCp932 text naming file, sheet and cell. ReadFailure already carries ReadError::Encrypted and ReadError::TooOld, but that distinction never reaches the message. I want to keep the stage text exactly as it is, since callers and the existing wording depend on it, and append a newline plus a CP932 sentence for those two errors only. The cleanest way is to move the current body into a helper in an anonymous namespace and have readFailureMessage wrap it. Adding an extra line at each stage branch would repeat the same text in every branch. The header comment also needs to describe the second line.

In the XLS damage test, the Open-stage cases currently expect only the sheet-name message. They need to expect the Encrypted or TooOld line appended, and nothing extra for other errors. The xlsx damage test probably only hits Encrypted, so it needs just that suffix.